Opening an MP3 still loads FFmpeg's libraries. The loader asks FFmpeg about every file before it falls back to libmpg123. On top of that, the player preloads FFmpeg's formats in the background after its first frame, whatever its tracks are bound to. A user who only plays MP3s pays for libraries they never need, in start-up work and in memory. Files that plainly are MPEG audio should go straight to libmpg123. FFmpeg should be loaded only when a track actually uses another format. Files that are not clearly MPEG audio, including AAC in ADTS, must keep reaching FFmpeg as they do today.

Today `AudioFileLoader::load` opens a `BufferedFileReader` and then calls `ffmpegFormats(&unavailable)` at once, before it looks at the content. It checks `WavSource::looksLikeWav` and `ffmpeg->handles`, and only when FFmpeg declines does it reach `Mp3Source::open`. So the FFmpeg libraries get loaded for every file, MP3s included. The background preload in `main` after the first frame does the same unconditionally. That is the whole cause: nothing decides "this is MP3" without FFmpeg's help.

I want a cheap content check on `Mp3Source`, a static `looksLikeMpegAudio(BufferedFileReader&)`, that the loader runs first. Only when it says no does the existing FFmpeg-and-WAV branch run. A false answer simply leaves the old path in place, which still ends in `Mp3Source::open`. The loader already peeks at headers through the reader, so I stay with content rather than the extension. A misnamed file should land where its bytes say it belongs. Asking `ffmpeg->handles` first is exactly what loads the library. Handing everything to libmpg123 first is probably unwise too, since it tends to resynchronise through foreign data and could claim files that FFmpeg should decode.

The check skips ID3v2 tags and then validates one frame header. For a tag, the size in bytes 6 to 9 is synchsafe. If any of those bytes has its high bit set, I give up rather than guess. Flag 0x10 in byte 5 means a ten-byte footer follows. I skip at most four tags. On a fifth pass that finds yet another tag the loop ends and the answer is false, which keeps the reads bounded. A short read, such as a tag claiming more than the file holds, also returns false. The header needs FF followed by the top three sync bits. The version must not be 1 (reserved), the bitrate index must not be 15, and the sample-rate index must not be 3. The layer must not be 0. That last rule matters because ADTS shares the sync word with layer bits 00, and AAC must keep going to FFmpeg. A VBR file without a Xing header still starts with an ordinary frame, so it passes.

The preload in `main` also has to become conditional. There I don't want file I/O, so a look at the bound tracks is enough. If any `TrackButton` has a non-empty tag that does not end in ".mp3" (case-insensitive), FFmpeg preloads beside the device as before; otherwise it never starts. Using the extension is a heuristic, but a wrong guess only costs a slower first click.

Separately, `TrackPlayer::prepareDevice` currently resets the old device before it opens the new one, so a format change waits on SDL closing the old device. I'll open the new device first and close the old one on a worker thread, joined before the next close and in the destructor. If the output cannot take a second device at once, I fall back to closing first.

The test should pin down the classifier directly through `Mp3Source::looksLikeMpegAudio` on a reader. It should cover the committed fixtures: the CBR and header-less VBR MP3s must say yes, and the AAC, FLAC and WAV fixtures must say no. Hand-built byte strings should cover a bare layer III frame, one tag, two tags, a tag with a footer, ADTS after a tag, five tags, a non-synchsafe size, a truncated tag, and each reserved or invalid header field, including a missing sync bit.